The main window offers no way to load a reference map, meaning a CSV of choices about which target codes the source spellings mean, that a check wrote either here or in the runner. The operator cannot reuse those choices when converting. Add a main-window button, labelled "Abrir mapa…" and reachable with Alt+M, placed just before "Verificar". It must fit into the Tab reading order and answer Enter like the other buttons.

The main-window test walks Tab from btnAbrir through the controls. Today it takes ten steps: the five table checkboxes, then btnVerificar, btnConverter and btnSair, then btnOrigem, and back to btnAbrir. It then checks each button's Alt shortcut and its response to Enter. The window is gaining a new btnAbrirMapa. It sits in the bottom button row to the left of Verificar, and defineOrdemFoco places it after chkClassificacaoFiscal, so the expected Tab walk changes. It must run eleven steps, with btnAbrirMapa between chkClassificacaoFiscal and btnVerificar, and still end at btnAbrir so the cycle is shown to close. The label "Abrir &mapa…" gives the mnemonic Alt+M, so the button also needs its own case in the shortcut-and-Enter table.

I am keeping this test narrow. It checks only focus order and key handling. What the button actually does, such as loading the CSV and clearing the map when another file is opened, belongs in the operator tests. Those tests build real reference data there. The handler is wired through the same click lambda as the other buttons, so the existing harness for this test should intercept it in the same way. I still need to check that btnAbrirMapaClick is reached through that interception, and that it does not open a real file dialog during the test.